The About box in the sysprobe dialog shows a generic "information" icon, while the main dialog's title bar shows the program's computer icon. The two do not match, so the About box does not look like it belongs to the program. The About box should show the same icon the dialog uses as its window icon, and a test should confirm that they match.

Today CSysprobeDlg sets its window icon to the style's SP_ComputerIcon. CAboutDlg takes its pixmap from SP_MessageBoxInformation instead, which is the stock message-box glyph and not the program's own icon. Both call style() on their own widget. The About label should show what the title bar shows. I could swap the enum in the About constructor, but the two sites could drift apart again. I would rather have one small helper in the anonymous namespace, ProgramIcon(), that both constructors call. That way there is one place that defines the program icon. It uses QApplication::style() rather than the widget's style(), so it needs no widget and can live as a free function. That means adding the QApplication include. If a widget ever got its own style, its icon could differ from the application's. Both dialogs here probably use the application style, so this should not matter.

For testing, the About box's icon label needs a name a test can find, so I name it "icon". The test opens the About box from the dialog and finds that label. It then checks that the label's pixmap image equals the dialog's windowIcon() rendered at the same size. Comparing images rather than cache keys avoids false failures, because the two pixmaps come from separate calls. The About box keeps its 32×32 pixmap size.